The Delta rule's spectrum and largest stable learning rate are worked out only up to rank 320. Problems slightly above that miss the analysis even though the search is still quick there. The limit should rise so more problems get the stable-rate analysis within an acceptable running time.

In the Limits struct, maxSpectrumRank caps the rank at which the Delta rule's spectrum and largest stable rate are computed. It sits at 320, and its comment says the whole search takes under 1 s at rank 320 and 4 s at rank 512. Between 320 and 512 there is room to raise the cap while keeping the search short. Rank 400 is a reasonable middle point, well clear of the multi-second cost near 512. I considered lifting it all the way to 512, but that costs several seconds per search and is probably too slow for an interactive default.

So I change the value to 400 and rewrite the comment so its timings cover the new limit and the 512 reference. I must not write numbers I haven't measured, so I need to time a search at rank 400 and re-time rank 512 before committing those figures to the comment. The other limits, maxRecallWork, maxPairWork and maxGramPatterns, stay as they are. Whatever reads maxSpectrumRank probably compares rank against it, and it still needs a look to see whether that comparison is inclusive. A test should pin that rank 400 gets the spectrum analysis and rank 401 falls back to whatever path handles ranks above the cap.